The fuzz harness for the command sender no longer fits the sender's interface. The sender now sends its commands through a line-traffic layer that records each write along with its command, so it no longer takes the serial port directly. It also offers only sendPressCommand and sendReleaseCommand, and the old mouseDown and mouseUp names are gone. The harness needs to build and keep exercising the same PRESS/RELEASE scenarios, so that fuzzing still covers the sender.

Today the fuzz target builds a CommandSender straight from the table, the fake port, the clock, the scripted prompts and the Shown renderer. It drives the sender through mouseDown and mouseUp, both inside the scheduled clock callbacks and at the top level. The sender's constructor now takes a LineTraffic instead of a SerialPort, and the mouse-named methods are dropped in favour of sendPressCommand and sendReleaseCommand. Those already exist and do the same request, so renaming the calls leaves behaviour unchanged. The unit test rig is being moved over in the same way.

I'll make a LineTraffic that wraps the fake port and hand it to the sender. The port stays the object the harness inspects: port.writes, port.writeTimes, makeRoom and setPortOpen all still go to the FakePort. This only holds if LineTraffic passes writes through to the port it wraps. That looks likely from how the unit tests keep reading rig.port, but I should check it in the header. I need to construct the traffic after the port and before the sender, and include transfer/linetraffic.h. The existing checks stay as they are: in the plain case the writes still equal expectedWrites for the press slot, and after the 30000 ms advance neither the press nor the release is busy. So the fuzzer keeps pinning the same invariants.